In the folder picker dialog, a folder I have just created, or one the dialog has just selected for me, sometimes loses its selection a moment later. The selection jumps to a neighbouring folder, and the selected-folder combo box follows it. This happens because the tree's file-system model lists folders in the background. A listing of the parent that was read before the new folder existed can arrive afterwards and briefly drop the folder. The folder the user chose should stay selected. The selection should move only if that folder is really gone from disk.

Right now the tree uses a QFileSystemModel filtered to folders. SelectFolder expands the parents, sets the current index and scrolls to it. FolderChosen copies CurrentPath() into cbxSelectedDir. The model fills directories from its own thread. If it read "Docs" before CreateFolderNamed made "2020 reports/März", that stale listing arrives later and the model removes the row. The view's selection model then moves the current index to a neighbour. That fires FolderChosen, which writes the neighbour into the combo box, so the user's choice is silently replaced.

I will keep the intended path in a member, FWanted. It is set in SelectFolder, set in FolderChosen for genuine user choices, and cleared in SetRoot. To tell those choices apart from forced moves, I flag the removal window on rowsAboutToBeRemoved and clear it on rowsRemoved. While the flag is set, FolderChosen does not update FWanted. Connection order is what makes this work. I connect before ShellTreeView->setModel so my slots run ahead of the selection model's own handling, and the flag is already up when the current row moves. Once rowsRemoved arrives, KeepWantedSelected re-selects FWanted if it differs from the current path. SelectFolder asks the model for the index again, which makes it read the folder from disk. If the folder no longer exists, I accept the model's new selection as wanted instead of fighting it.

Another approach would be to suppress or delay the model's listing, but the model's threading is not mine to change. Re-selecting after the removal is simpler. The test should spy on directoryLoaded. It should wait until "Docs" has been listed, then check that CurrentPath() and the combo text still equal the created folder.